In a channel's statistics row in the tree, long values (large minimums and maximums, a mean with its class width such as "2.013 mG (+-1.0)", edge rates, thresholds) are drawn right-aligned no matter how wide they are. When the row is narrow, or the language has long labels, a value runs over its own label or out past the left edge of the table, and the text becomes unreadable. Each value should stay clear of its label and of every other line in all languages and at narrow widths. The histogram below the table should move down to make room.

Right now `PaintStats` writes each table line with `DrawCell`. Column 0 goes at `r.left() + 30`. Column 1 is placed so that it ends 4 pixels left of the row's right edge, found by subtracting the text's advance. Row z always sits at `r.top() + z * th`. Nothing checks that the label and the value fit side by side. A wide value therefore starts left of where its label ends, or even left of `r.left() + 30`, and draws over the label. The histogram box then starts at `n * th + 4` below the top, which assumes one line per row.

What I want is a layout that decides, line by line, where each piece goes. If the label, a gap and the value fit between the left column and the right end, both stay on one line. If not, the value moves to a line of its own below the label. A value that is wider than the whole column starts at the labels' left instead of running off to the left. That is the `std::max(links, rechts - wb)`. I'll put this in a separate function, `StatistikTabelle`, which returns the boxes of the label and the value per line. Painting then just writes at those positions. The bottom of the last value box gives the top of the histogram. Keeping the geometry out of the painter lets a test check it directly without reading pixels. That is why I prefer it to making `DrawCell` smarter with a running line counter.

One subtle point is bold. The current channel is painted in a bold font, and bold text is wider. If the fit test used the actual font, the current channel's table could wrap while its neighbours don't, and the layout would jump as the selection moves. So I measure the fit in the bold form of the font, including a gap of two bold spaces. The box widths themselves are measured in the font as given, since that is what gets drawn. The header needs to include `QFont` for the new signature.

Edge cases: a row so narrow that even the label alone doesn't fit. Labels always sit at `r.left() + 30` regardless, and the value drops to its own line below. With an empty table, the table's bottom stays at `r.top()`, as before. The line counter only moves forward, so wrapped values can never share a line with the next label. The colour bar and the box's right and bottom edges stay as they are.

Tests should cover every language, plain and bold, and a sweep of widths from narrow to wide, using deliberately long values. For each line I'll check the following:
- the box widths match the font's advance;
- every label starts at `r.left() + 30`;
- a value is never above its label;
- a value ends at the right end when it fits the column, and otherwise starts at the labels' left;
- no two boxes in the whole table intersect.

At generous widths every value should stay on its label's line, so the wide case doesn't regress. A painting test should also confirm that the histogram box moves down by a line when a value wraps.